When the editor's close box is clicked while a block floats over a picture in the second slot, and the first slot holds another icon, the undo level written on exit has to keep each slot's own picture. The block belongs only to the second slot, and nothing of it may land in the first slot's saved level. Today only the single-slot case is checked. A case is wanted that checks both slots after an auto-saved exit, for every kind of block, with the alpha plane compared too on 32-bit pictures.

The existing CloseBoxOverABlock suite, parameterised over every block kind, floats a block, closes the editor and checks that the level left behind matches the picture with the block landed. It covers only one slot. With two slots open, the exit path probably walks each slot's undo state. If it uses the current picture or the floating block for every slot and not per slot, the first slot's level could pick up the block or the second slot's image. Nothing pins that down yet, so I want a second case in the same parameterised suite.

The case opens other_ so that slot one holds that picture, and snaps it first as the expectation. It clicks ImageIcon[1] and asserts CurIndex is 1. Then it reopens, floats the block and lands it beside, and snaps that as the second expectation. It reopens again, floats again, and closes with AutoSaveUndo on and a Yes queued in the prompter. It asserts the answers were used up, as the existing case does, and resets Exiting. For each slot it reads the files named by UndoBaseName with that slot's CurLevel and compares image and mask. It compares alpha only when the snap's BitCount is 32.

I reuse the fixture helpers (Reopen, Float, LandBeside, TakeSnap, SameImage, ReadBmp) so the case reads like its neighbour. A SCOPED_TRACE names the slot, so a failure says which slot went wrong. The case returns early when there is no editor, matching the others. A missing bitmap becomes an empty QImage, so a missing file fails as a mismatch rather than crashing the test. Whether the exit code itself needs fixing for slot one depends on what this case reveals.